The host model's render thread sends MIDI through the component entry, which takes the instrument's lock. So a note can stall the audio thread while another thread holds that lock. MIDI should reach the instrument for the next render without the render thread ever waiting for the lock.

Today, when the host model opens a unit, it asks for one property, the fast render procedure. Then it sets the transport procedures and adds a property listener. MIDI for a render goes through the entry's MIDI selector, and that selector runs under the plug-in lock. The plug-in already offers a lock-free RenderProc through property 5. I will add a matching lock-free MIDIEventProc and have the host model fetch it at open time. A second get-property request is simpler than reworking the entry's locking, and the entry's MIDI selector still works for components that lack the fast procedure. So SendMidiForRender falls back to the entry when no procedure comes back.

Program changes and learned controllers still need the lock. Those get handed to a worker-thread property instead, which needs its own test.

In this test, the expected selector sequence on open now includes a second kAudioUnitGetPropertySelect before the set-property and listener calls. I will add a comment saying that this request is for the fast MIDI procedure.